Closing the main window throws away unsaved map edits without a word. Before the window closes, it should offer to save, discard, or cancel. Tests and the batch driver also need a way to answer that three-way question so close behaviour can be scripted and checked.

Today ScriptedPrompter can only answer OK/Cancel boxes. confirm logs the title and text into asked_, then pops the next queued bool from confirms_. When nothing is queued, it records the title in unanswered_ and returns false, which counts as a cancel. The close prompt needs a Yes/No/Cancel box, so Prompter gets an ask method returning an Answer. The scripted version has to behave exactly like confirm: it logs the question, takes a queued answer, and when none is queued it notes the unanswered box and falls back to cancel.

I could copy the eight lines of confirm into ask, but they differ only in the deque and the cancel value. So I'm pulling them into a small template in an anonymous namespace, and both methods call it. The new answers_ deque and queueAnswer go in the header. The "answer=" batch step feeds queueAnswer, and the Qt prompter implements ask. Tests should check that queued answers come back in order, that an empty queue gives Answer::Cancel and fills unanswered_, and that the question is recorded in asked_.